When the Direct3D device is lost while the renderer's own drawing context is ending a frame, the reset that follows appears to replace the default render target under that context. The context is then left pointing at a target that no longer exists. After a lost device is reset, the renderer's context and its target should stay the same objects, and the next frame should draw correctly.

Today `createDefaultTarget` builds a new `BufferD3D` around the back buffer each time and hands it to `setDefaultTarget`. When the back buffer cannot be fetched, it calls `setDefaultTarget(nullptr)`. Ending a frame on a lost device can start a reset. So `renderer->defaultGraphics`, which is in the middle of `end()`, probably has its `defaultTarget` swapped or cleared underneath it, and whatever it still holds is stale. Anything else that keeps a pointer to the default target has the same problem. I could make every context re-fetch the target after a reset. That spreads the fix across callers, and it cannot protect a context that is already inside `end()`.

I would rather keep one default target object for the renderer's lifetime. After the first creation, a reset only gives it the new back buffer through `setSurface` and refreshes `width`, `height` and the letterbox `offset`. On failure it calls `releaseSurface` instead of dropping the object. The case to watch is the first call, where no target exists yet, so one is still created there. `BufferD3D` has to support swapping and releasing its surface, which still needs checking. The test should cover the whole sequence. It draws, marks the device lost so that `end()` returns false, and checks that `defaultGraphics` and `defaultTarget` are unchanged. While still lost, `resetDevice` returns `ERROR_RESET_FAILED`, and after the loss clears it returns `ERROR_NONE`. Finally the same context draws a frame whose pixels land in the target.